When `kvxw writer` finds the wrong Writer type or gets an unexpected answer, it prints "Connect Fail!" but exits 1, the status meant for a chip failure. The device commands treat this as a link failure (exit 3). The writer command should exit 3 as well, so scripts can tell link problems apart from chip problems.

In RunWriter, the switch on the link result already returns kExitLink for a link timeout. Its default branch covers result 6 (wrong Writer type) and result 7 (unexpected answer). That branch prints kConnectFail but returns kExitFailed. The help details describe the same thing, "1 otherwise". The main help says 1 means the chip failed or a file did not load, and 3 means the link to the Writer failed. A Writer of the wrong type is a link problem, and the device commands report it as one. The writer command is the odd one out. I could add a separate case for each result, but both lead to the same message and the same status, so I only change what the default branch returns. I also add a comment that says why.

The details text must change along with the code. It should say that 3 covers a port that did not open, no answer, the wrong type, and an unexpected answer. The tests that expected status 1 for the B3 Writer with a KVX-01 device, and for the simulator's wrong-writer fault, should now expect 3. The stdout line "result: 6" and the stderr "Connect Fail!" must stay the same.